The struct describing how a picture gets cut is called `CutSpec`. It holds the grid layout, size class, cell and tab sizes, whether turning is on, the spread for scattering pieces, and an optional list of per-cell choices. Every function that takes it names its parameter `spec`. "Spec" reads like a fixed format or a standard, not the concrete plan for one particular cut. I want the type renamed to `CutPlan`, with the parameters and locals named to match. Cutting behaviour must stay exactly the same, including the random draws.

Today `CutSpec` is declared in the cutting header next to `CutProgress` and `CutResult`. `CutPieces` takes it as `const CutSpec& spec`, then reads `Grid`, `CellSize`, `TabSize`, `SizeIndex`, `Spread`, `RotationOn` and `Chosen` through that name. `CutPicture` fills one in a local called `cut` from the board state. The test file has a reference cutter, `CutOnePieceAtATime`, that takes the same struct as `spec`. Two tests, `GivesWhatCuttingPieceByPieceGives` and `PicturesNotTheGridsSizeMatchCuttingPieceByPiece`, build a `spec` field by field and feed it to both cutters.

The naming problem is the whole of it. The struct is built fresh for each cut and can carry the exact turn and profiles for every cell, so it describes one planned cut rather than a reusable specification. Renaming the type alone would leave `spec` everywhere in the code that reads it, so I rename the parameters and test locals to `plan` as well. Then the reader sees one word for one idea.

The code suggests a cheaper route: keep `CutSpec` as an alias of the new name and move callers over gradually. I don't want that. Two names for one struct is exactly the confusion I'm trying to remove, and the set of users looks small enough to change at once. The local in `CutPicture` is already named `cut`, which is fine, so there I only change its type.

Nothing about behaviour should move. The order of random draws in `CutPieces` stays as it is: two for the top-left, one each for the bottom and right profiles, and one for the turn when `RotationOn` is set and no choice is given. So do the guard that ignores `Chosen` when its size doesn't match `Cols * Rows` and the masking of `Quarter` with `& 3`. I'm touching only names, so the tests must still see identical piece images, ghosts, thumbnails and final RNG state. I need to be careful not to edit anything but identifiers in those expressions, especially the modulo by `Spread.X` and `Spread.Y`.

Beyond the header, the cutting source, `CutPicture` and this test file, I still need to search the project for any other mention of `CutSpec`. It could turn up in other tests, tools, or forward declarations. I also need to check comments that talk about "the spec" so the prose matches. The header comment above the struct ("The sizes and options a picture is cut with") still reads correctly and can stay.

For testing, the existing equivalence tests already pin what matters: `CutPieces` must match cutting piece by piece. That covers every size class, with and without turning and chosen cells, and pictures larger or smaller than the grid. The RNG must end in the same state in both, and progress steps must equal the cell count. They only need their locals and the reference cutter's parameter renamed. A clean build after the rename is the main check that no user of the old name is left. If the tests pass unchanged in substance, that shows the rename changed nothing. I don't see a reason to add a new test for a pure rename.